The manuscript editor enforces the sermon size budget only when the user pastes. Any other way the program puts text into the manuscript, such as loading or inserting it by program action, is never checked, so a manuscript can still grow past what one sermon file can hold. Every insert the program makes should be checked against the same budget as a paste. That check should be able to count either the new text alone, when it replaces the whole manuscript, or the new text together with what is already there. A refused insert should show a general "text too large" warning.

Today the budget check lives entirely inside `pasteFits`. It takes the mime data, measures its HTML or plain text with `SermonFile::measureManuscript`, and adds the current document. The document is counted as its HTML export would count it: the character count, plus one element per block and one per formatted run, and the loop stops once `kMaxManuscriptElements` is passed. `budgetRefusal` then decides. Nothing else in the editor can call this check without building a QMimeData, and the refusal message is hard-wired into `insertFromMimeData` with a "Paste Too Large" title.

I want a public `fits(text, isHtml, replacesAll)` that takes a plain string. It counts the existing document unless `replacesAll` is set, because when the text replaces the whole manuscript the current contents go away and should not count toward the budget. `pasteFits` then shrinks to choosing html or text and calling `fits` with the default, which still counts the existing document. Its behaviour stays as it is, including the early `true` when there is neither usable HTML nor text. The element loop keeps its early exit, so a huge document is not walked past the point where the answer is already known. I move the sentence "The text is too large for one sermon manuscript." into one helper, so the paste warning and a new `warnTooLarge` ("Text Too Large") share the same text. The paste path keeps its own title.

The alternative is to have other callers build QMimeData and call `pasteFits`. That is clumsy, and it cannot express the replace-everything case, so a string-based entry point is cleaner. The header comment should say that every insert the program makes is counted.

The program's other insertion points probably need to call `fits` and `warnTooLarge` before they insert, and I still need to find them. Tests should pin down three things. With `replacesAll`, existing content is ignored, so text just under the budget fits even over a full document. Without it, the same text is refused once the existing manuscript is large. And `pasteFits` gives the same answer it gave before.